The corpus replay tests only feed fuzzer inputs to the picture loader. RAW files, whose tag reading once hung on a crafted CR3 (quicktime-hang.cr3) inside exiv2's video reader, get no such check. I want every saved RAW fuzz input replayed through both tag reading and pixel loading on each run. That way a hang or crash that comes back fails the suite.

The replay file has one test, PictureLoaderAnswersEveryInput. It runs each corpus file through loadPicture at 64×64 and expects either ok() or a non-empty error. Metadata extraction is never driven from the corpus, so the quicktime-hang.cr3 case, where exiv2's video reader never returned, has nothing guarding it. I'm adding a second test over the "fuzz_raw" corpus directory. It calls SourceMetadata::fromFile on each file and throws the result away, because the point is only that the call returns. It then loads the picture at 16×16 with the same ok-or-reason assertion. I put both paths in one loop instead of a separate metadata test, since a RAW goes through both in real use.

That needs picture_metadata.h included. The fuzz_raw corpus directory also has to exist and be non-empty, since the test asserts that. The hanging CR3 probably belongs in it, and I still need to check that the corpus helper resolves that subdirectory. A real hang shows up only as a test timeout, not as a clean assertion failure, which is acceptable for a replay guard.